Two things in the editor window need fixing. The Max_Units caption is too narrow, so a large highest unit number is cut off; a file can hold units up to 32766, and that number should show in full. There is also no quick way to open files: users have to set the equipment file and its name list separately. They need an "Open Files…" item at the top of the File menu that does both. Edits cannot be taken back either, so the window needs an Edit menu with Undo and Redo between File and Varnel.

Today the window layout tests pin two things I am about to change. The first is the MaxT1 label in kExpectedControls, at 3720,4680 with width 375 and height 375. The second is a menu bar with exactly two top menus: &File (MFILE) holding &Specials (MSPEC, with &Proffi) and E&xit (MEXIT), then &Varnel (MTOM). Both expectations describe the window as it is now. The window is gaining features, so the tests have to describe the new window instead.

The label problem is plain arithmetic. MaxT1 shows the highest unit number, and 375 twips is not enough for five digits. The highest number a file can hold is 32766, so the caption has to fit five characters. I am widening it to 615, the same width as the Label4 caption "Max_Units" beside it. The label still starts at 3720 and the height stays 375. I am leaving the other controls in the table alone. I will put a comment on the entry so nobody later "corrects" it back to the old 375.

For menus, the comment on the test states the rule: the window's own menus and items keep their names and order, and the new ones go around them. I am not rearranging anything. Open Files goes first in File, as actionOpenFiles with the text "&Open Files…" using a real ellipsis character, since it opens a dialog. An Edit menu (menuEdit) goes between File and Varnel, the usual place, and holds &Undo (actionUndo) and &Redo (actionRedo). Adding new items alongside the old ones keeps every existing object name stable, so anything that looks up MSPEC, MEXIT, MPROF or MTM keeps working. Only the indexes in the test shift: Specials moves to file[1], Exit to file[2], and Varnel to top[2].

The window code changes to match. The header gains undoItem_, redoItem_, a FileChooser that tests can replace so no real dialog opens, openFiles(), a status bar and a key-event filter. The window's source file also includes commands/history.h, which is probably where undo and redo come from. openFiles takes the chosen equipment file, finds the name list beside it with listBeside, then runs Open File. The command code now records outcomes such as "Opened; units 0 to %1." for the status bar.

One edge case matters for the menu test. Right after startup there is nothing to undo, so Undo must start disabled, and the test should pin that. I am not asserting anything about Redo's initial state here. Its enabled state depends on the history logic, which I would rather test with the history itself than in a layout test.

So the test should pin these things: three top menus in order with their texts and object names; three File items, with Open Files first and the Specials submenu unchanged; two Edit items with their texts and names, and Undo disabled at the start; Varnel unchanged; and MaxT1 at width 615 in the control table. The geometry check will catch the label width automatically. The menu checks use ASSERT on the counts before indexing, so a missing item fails cleanly instead of reading past the end of the list.